The startup test that checks handler exceptions are reported and the loop keeps going covers only one case. It never checks an exception thrown from inside a frame, by the idle handler. It also gets flaky on a busy machine, where software rendering can draw fewer than four frames a second. The test should check that a frame's exception is shown the same way, and it should pass reliably on slow hardware.

Today HandlerExceptionIsReportedAndTheLoopGoesOn checks that one exception reaches ShownMessages as an Error titled "Ливентор", with a full stop added to the text. Then it resets Form1->FrameCount and waits 2000 ms for more than three frames. Two things are wrong with that. An exception thrown from the idle path, through Application->SetOnIdle, is never exercised, and the wait is fragile. Timer2, the readout's period, restarts the count. On a loaded machine with softpipe, fewer than four frames can land inside one period, so the count never passes three.

I'll install an idle handler that throws "A frame broke" exactly once and then delegates to Form1->IdleRender. A one-shot flag swapped with std::exchange does this, which needs the utility header. Throwing on every frame would flood the messages. I then wait for a second message and check that its text gained the full stop and its kind is Error. After that I stop Timer2 rather than just lengthening the wait, because the restart is the real cause. The frame wait and the wait for the message both get 30000 ms.